The DevTools pipe code has moved out of the platform folder into the browser folder, and its message-size constant drops the k prefix, becoming MaxDevToolsMessage. The pipe fuzz harness still includes the old header path and uses the old constant name, so it no longer builds. It needs to follow the move so fuzzing keeps working.

The fuzz target drives DevToolsReader against a reference cutter. It takes a seed from the first byte and a message limit from the second, where 255 means the real maximum and any other value gives 16 plus sixteen times the byte. Right now it includes "platform/devtools_pipe.h" and reads kMaxDevToolsMessage. The header now lives under browser/, next to browser/browser.h and browser/pipe_end.h, and the constant is MaxDevToolsMessage. This looks like part of a project-wide drop of the k prefix, the same rename that turns kAddress into Address in the home-page link test.

The fix here is only mechanical. I change the include path and the constant name and leave the limit formula, the seed handling and the comparison logic as they are. The 64 MiB value itself is unchanged. The fuzz target's build target probably also needs a look, because its include paths or linked sources may still point at the old platform location. No new test is needed. The fuzzer only has to compile again and keep exercising the real limit when the second byte is 255.